The backup always reads the database through a connection of its own. When the program itself keeps posting to the database, each post restarts SQLite's online backup, so while the program is busy, a backup of a large register may be slow to finish or may not finish at all. The backup should be able to read through the program's own writing connection, so that the program's posts go into the copy as they are made. The copy must stay consistent. The automatic backup should use that connection, and restore should keep working unchanged.

Today copyPages opens its own sqlite3 handle on the source path: read-only, or read-write when restore needs a hot journal rolled back. It sets a 100 ms busy timeout and runs sqlite3_backup from that handle. SQLite restarts a backup from a separate connection whenever the source changes. A backup started from the connection that does the writing is instead kept up to date as those writes happen. The path, the access mode and the optional connection all describe the source, so I bundle them into a CopySource value. CopyDatabase and MakeBackup take that value instead of a path and an access mode. AutomaticBackup gets the program's connection through its constructor. RestoreDatabase passes { path, ReadWrite } with no connection. The hot-journal schema read then runs on whichever handle is in use.

The copy runs on its own thread. Using a connection from two threads is only allowed in serialized mode. sqlite3_db_mutex returns null unless the connection is serialized, so a null result means I fall back to opening my own handle rather than risking misuse. I don't touch the busy timeout of a borrowed connection, because it belongs to the caller. I also must not close it. My Handle only owns what it opened, which keeps ownership clear. Callers of AutomaticBackup need a look, so they pass the right connection and it outlives the backup.

The existing consistency test now runs in two rows. In one, the writer thread posts through the very connection handed to the backup, pausing 1 ms between transactions. In the other, the connection is not passed, so it acts like a separate process, pausing 20 ms. The connection opens before the thread starts and closes after the join. Both rows must produce a copy that passes the table check, with the firme and declaratii rows paired, and at least one write must land during the copy.